Everything still lives in one catch-all `app` namespace. Translation support (`MODTrans`), custom controls (`XP_ProgressBar`) and dialogs (`frmAbout`, `SetUrlOpener`) should each have their own namespace (`lang`, `controls`, `dialogs`), so the code reads by area. The tests must keep compiling and passing against the new names.

This test, a dialog check for frmDuoTone, still calls `app::MODTrans` in four places. `initTestCase` uses it to point `SetProgramFolder` at a temporary program directory, and `cleanupTestCase` uses it to reset that folder. The design test uses it to read "Label3.Caption" under the frmDuoTone section of `ReferenceFile()` and checks that it equals "Nocturne color:". Once `MODTrans` sits in `lang`, these `app::` references no longer name anything and the test stops compiling. Only the qualifier changes. The calls, arguments and expected text stay the same.

I considered a `using` declaration or a namespace alias inside the test. That would keep the old spelling alive and hide where `MODTrans` now lives, so I write `lang::` out in full, as the other dialog tests do. Those tests need the same rename. The splash test also moves to `controls::XP_ProgressBar`, and the about test to `dialogs::frmAbout` and `dialogs::SetUrlOpener`. Probably some other sources and includes still refer to `app::` and need a look. Because the assertions do not change, the tests still pin down that captions go into the reference file.